Sample codes are passed around as bare ints. Each file that reads raw sample arrays must know which codes mean 32-bit integers, floats or 16-bit integers, and nothing stops an unrelated int from slipping in. I want the series loader's declaration to take the shared typed sample code, like the rest of the data path, so that the code/element-type mapping lives in one place.

At present LoadSeriesValues in this header takes the sample code as a plain int. Elsewhere the code is already moving to a SampleCode type. ChannelHeader holds one instead of an int defaulting to 4. The resampling functions take it too, and the free SampleElementSize and RawElement switches are replaced by its ElementSize and Read. If this declaration keeps int, callers that hold a SampleCode from the channel header would have to convert it back to an int, and the two views of the code could drift apart. So I change the parameter to SampleCode and include its header, rather than keeping an int overload.

The definition in the source file and every caller need a look. Any literal int passed in probably needs an explicit SampleCode. A test should load a series for an i32, an f32 and an i16 code and check that the values match those read with the old element-size mapping. It should also check the path that returns 3 when the file holds no samples.